The engine test file does not follow the project's formatting rules. Several lines run past the column limit. The test-case table and some long initializer lists are wrapped by hand in a way the formatter would not produce. The same drift appears in other test and engine sources: unsorted includes, one-line function bodies, and packed case labels.

I want these sources brought into line with the formatter's output, changing layout only and nothing that a test checks. Until they match, every formatter run produces unrelated churn in whatever file someone touches, and real changes get harder to review.

The settings test builds a table of cases. Each case is an aggregate of a description, two lists of key/value pairs, two booleans, two volumes and a language name. Entries that fit on one line are written that way. The longer ones, such as "cursor 0, volumes", "volumes out of range" and "language without file entry", are broken wherever the author ran out of room. That leaves several fields on one line and one to three dangling on the next, which the formatter does not accept. The log-order test loops over a braced list of expected rows that starts right after the colon and is indented under it. The sound-warning test has an EXPECT_NE call that runs past the limit.

I want to let the formatter decide the layout instead of hand-tuning it. For an aggregate that does not fit, it puts one field per line and leaves fitting entries untouched, so "no settings at all" and "second language" stay single lines. For the range-for, it breaks after the colon and indents the braced list. For the EXPECT_NE, it moves std::string::npos onto a continuation line aligned with the opening parenthesis. I could try to pack the case fields more tightly by hand, but that is exactly what the next formatter run would undo. I do not want to restructure the table, for example into named fields or helper constructors, because that changes the test code rather than its layout.

The same pass touches other files, and I should apply the same rules there:
- Includes get sorted, so filesystem and link.h move to their alphabetical places and platform/audio/Audio.h moves after platform/Platform.h.
- A duplicated ScriptManager include disappears.
- One-line function bodies such as GetEngine, the engine callbacks, the CEngine constructor and WriteFile get expanded into braces on their own lines.
- Case labels in the event-feeding switch get split so each statement sits on its own line.
- Long string-literal arguments and system() calls get rewrapped.

The comment sitting between concatenated string literals in the Lua script must survive the rewrap. It should, because the formatter keeps comments in place.

Nothing here should alter behaviour. The string literals, the expected log rows and their order, the volume values and the language names must stay byte-for-byte the same. The only risk is a reflow that accidentally joins or splits a string literal. So the check is that the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.